Two tests of streaming-slot sharing, one per client address and one per IPv6 /64 prefix, each carry their own copy of the code that opens streaming calls from a chosen client address, keeps their stubs, contexts and readers alive, and at the end cancels them all and checks that each ends CANCELLED. The copies have already drifted: the prefix test drops a refused call's reader but keeps its context. I want this bookkeeping shared by the test fixture so both tests open and cancel calls the same way, and so future slot tests can reuse it, with no change in what either test checks.

Today `StreamingSlotsAreSharedFairly` and `StreamingSlotsOfAnIPv6PrefixAreOneClientsShare` each declare three parallel vectors: stubs, client contexts and `ClientReader<gxr::Event>` readers. Both open a call the same way: a new stub from `StubFrom(source)` unless the call reuses the last connection, a `Bounded()` context, `GetEvents` with the request, then one `Read` to see whether the call streams. The prefix test wraps this in an `open` lambda. The fairness test inlines it in `fill`, and its `refused` lambda builds a one-off stub, context and reader. Both end with the same loop that calls `TryCancel` on every context, drains every reader and expects `Finish()` to report CANCELLED.

The drift is in the prefix test. After the refused call from 127.0.0.2 it pops the reader but leaves the context in `ctxs`, so the two vectors no longer line up one to one. It is harmless now, because the cancel loop walks each vector on its own, but it is the kind of mismatch that shared code prevents.

I'll put a small struct on the fixture holding the three vectors, plus two helpers. `Open` takes the struct, the request, the source address and a `reuse` flag, and returns whether the first read succeeds. A static `CancelAll` cancels and drains everything and expects CANCELLED. The vectors keep their order, stubs then contexts then readers, so destruction runs in reverse: readers go before their contexts and contexts before their stubs, matching what the local declarations did.

I prefer this to a class that owns calls and cancels them in its destructor. The tests deliberately cancel at a specific point, then assert thread counts, closed subscriptions and a return to zero slots, so cancellation has to stay an explicit step. Passing the request into `Open` rather than storing it keeps one struct usable for calls that might differ.

In the fairness test, `fill` passes `reuse` as `i % kPerConnection != 0`, the exact inverse of the old new-stub condition, so the first call and every `kPerConnection`-th call still get a fresh connection. Its count parameter was named `calls` and must be renamed, to `n`, since `calls` now names the struct. `refused` opens into its own throwaway struct with `reuse` false, expects `Open` to return false, and returns the last reader's `Finish()` status. The shared `gxr::Event e` disappears from the top of that test, so I declare one next to the final `again` read. In the prefix test, `open` becomes a thin lambda over `Open`. After checking the RESOURCE_EXHAUSTED status and its message, the test pops both the reader and the context, which fixes the drift.

No new test is needed. The point is that both tests keep asserting exactly what they did: the per-address and per-/64 refusals with the same status and message, `StreamingSlotsForTest()` reaching `kStreamingSlotsPerPeer + 2` after the next /64 opens, every held call ending CANCELLED, and slots, call threads and subscriptions returning to baseline afterwards. If both still pass and `CancelAll` sees only CANCELLED, the shared helpers behave like the copies they replace.